Several datahub test files each build chart-table PresetInfo entries with their own hand-written helper. The copies differ: one sets the conversion index, another sets FirstPID. Tests should build these entries one shared way, so a new field or default does not have to be kept in sync across files.

In this test file, the local `entry` helper fills in a PresetInfo by hand. It sets type, rootName, and the calc fields key, chNum, canID, PID, name and conversionIdx. The hub test has its own near-copy called `calc`, which sets FirstPID but not conversionIdx. The fixtures source also has a private `calcEntry`, which sits in an anonymous namespace. I'll pull `calcEntry` out of that namespace and declare it in the fixtures header, with defaults for every argument after key. I'll also give it a trailing `conversion` parameter so that it covers the union of the fields.

Here I'll keep `entry` as a thin wrapper, because its argument order puts conversion where calcEntry has firstPid. Renaming it would mean touching every call site. So the wrapper passes 0 for firstPid and forwards conversion into the last slot. That mapping is the one thing that can go wrong. Existing tests that check conversion-based decoding should still pass and confirm it. The hub test can use calcEntry directly.